Every .COM program the layer runs is cut off after a fixed 400 million steps. A program that honestly computes for longer is stopped with a "still running" line and exit code 255, and real DOS never does that. A program should run until it ends. A runaway should end only by Ctrl-C or by a signal sent to the host; if the signal arrives while the program computes, the process should end by that signal. A step limit should still be available, but only when the user asks for one through the environment variable DOSDECK_STEP_LIMIT.

Today ComOptions carries a step_budget whose default is kDefaultStepBudget, 400'000'000. run_to_end runs the interpreter in slices of at most kStepsBetweenBreakChecks. Between slices it looks for Ctrl-C, and once spent reaches the budget it stops the program with "NAME stopped: still running after N steps". So there is always a ceiling, chosen to be "seconds of the host's time". That suits a test harness, but it breaks a real program that needs more. The cause is the default itself, so the fix is to make the limit optional: a std::optional step_limit that is empty unless the caller sets it. The host side reads it from an environment variable.

Without a ceiling, a runaway needs another way to end. Ctrl-C already covers the keyboard. The other way is a signal to the host, which a handler cannot act on safely in the middle of interpretation. So I add a HeldSignals pointer to the options. The host's handler parks the signal there, but only while the program is computing; during services the signal is let go and acts as the process has it. I bracket each cpu.run with set_computing(true/false) inside a run_slice helper. At the top of each loop pass, end_at_held_signal checks for a parked signal. ComEnd gains a signal field, and run_com_image turns it into a normal end with code 128 plus the signal number, so the caller can end the process by that signal. I considered raising the constant instead, but any fixed number only moves the problem. I also considered reacting inside the handler, but that cannot safely unwind the interpreter.

The slice size becomes kStepsBetweenBreakChecks by default. If a limit exists, the slice is clamped to the remaining steps, and the limit check runs before each slice, so the message text and exit code stay the same. The held-signal check runs before the break check, which means a signal held while a program spins with no DOS calls is caught within one slice. A loop of DOS calls is caught too, because the handler only holds the signal while computing, and the slices still come between calls. After the run the signal must not stay held.

In this test file, the existing cases that used kDefaultStepBudget now pass std::nullopt. The runaway case keeps 1000, and the Ctrl-C and robustness tests switch to step_limit. Elsewhere, the header comment, the constant's removal, host parsing with step_limit_from, and HostPrograms' handling of the 128+n result all change too.

For tests I want three things. The first is a program that runs past the old 400 million steps and still hands back the right result: 1530 outer passes of 65535 inner passes at four instructions each is just over 401 million. It accumulates AX+=3 and XORs into DX, and I compute the same DX in C++ so that the test checks the result as well as termination. The second is a held-signal test with two cases, a bare JMP $ loop and a loop of INT 21h AH=2Ch. A thread stands in for the handler and spins on hold(SIGTERM) until the program is computing. The test expects 128+SIGTERM, empty console output, and that hold fails afterward, which proves the computing flag was cleared.

That thread has a subtle point. hold must return false when nothing is computing, otherwise the spinning thread could park the signal before the run starts. The result would be the same, but the test would not prove the timing. With the DOS-call loop, the thread may need several tries before it catches a compute window.